Every value a fact holds also carries its own counted reference to the template slot it belongs to. That doubles the size of each slot position and adds reference-count work whenever a fact is built, re-arranged or given a new template, even though the template already knows which slot sits at each position. Facts should hold only their values. Behaviour must not change: after the template's slots are added, removed, reordered or renamed, values still follow their slots by name. Defaults still come from the slot, and switching templates still keeps the values of shared slot names.

Today a TFactValue pairs the value with a TRefPtr to its IFactSlot. The TFact constructor, Relayout and SetTemplate all fill in that Slot field from the template's FSlots. Relayout uses it to find each old value's slot name, and then the value's new index through IndexOfSlot. PeekValue and DefaultValueAt use it to reach the slot's default. So the only thing the per-value slot gives us is "which slot was at position k when these values were laid out". That is a property of the layout, not of each fact, and it is repeated in every fact built from the same layout.

Most uses can take the slot from the template directly. Once Sync has run, the fact's layout equals the template's, so position k is FTemplateObj->Slot(k). PeekValue and DefaultValueAt can take an index and ask the template for the slot. ValueAt in the header then passes the index instead of the entry. SetTemplate already calls Sync before it moves values over, so it can also read the current template's slot at k to get the name. The hard case is Relayout. It runs exactly when the fact's layout is stale, so the template's current FSlots no longer describe the fact's positions.

For that case the template has to remember the slot order of earlier layouts. I want it to keep a copy only when a fact actually takes a layout. That covers the constructor, Relayout and SetTemplate. It should keep at most one copy per layout: a flag tells whether the current layout has been kept, and SlotSetChanged clears it along with bumping FLayout. The fast path stays inline and the copy happens out of line. The lookup answers with FSlots for the current layout, or searches the kept copies from newest to oldest. Since a fact calls this from const paths, the store and flag are mutable. The copies hold the same slot objects, so a slot renamed in place reports its new name. A renamed slot therefore keeps its value, as it did before, and I'll say that in a comment.

I considered storing a slot name per value, or a pointer to a shared slot vector in each fact. A name per value is no smaller than what we have now. A shared vector per fact would need its own lifetime management. Keeping copies by layout number in the template costs one vector per layout that facts really use. Templates that are edited repeatedly with no facts in between add nothing.

Edge cases matter. If the lookup finds no slots for the fact's layout, the values are dropped and the fact gets fresh empty positions. That should not happen for a fact built through these paths, because each one keeps the layout it takes. The loop bounds k by both FValueCount and the kept vector's size, and it skips positions with no value or no slot. A fact with no template never touches any of this. SetTemplate to a null template still produces an empty value array.

A test should set values on a fact and then add, remove, reorder and rename slots. After each step it should check that every value sits under the right name. It should also build facts in different layouts before one relayout, so that an older kept layout is looked up rather than the current one. It should check that PeekValue returns the template default without storing anything, that ValueAt stores a copy independent of the template's default, and that SetTemplate keeps only shared names. Other code that reads TFactValue::Slot probably exists elsewhere and needs a look.